A SigMF recording's metadata goes to a fixed temporary name beside the output: "<name>.sigmf-meta.part". If something already sits at that name, such as a leftover from an earlier run or a symlink to another file, the logger opens it, follows it and truncates it. That can destroy an unrelated file. The metadata must never be written through a name the logger did not just create. The final metadata name should appear only when complete, and after the run the folder should hold just the recording pair.

Today `replaceFile` builds `sPath + ".part"` and opens it with `O_CREAT | O_TRUNC`, so whatever is at that name gets used, symlinks included. Separately, `OutputFile::openNamed` reserves the companion by creating an empty `.sigmf-meta` with `O_EXCL`. A reader can therefore meet an empty metadata file, and `abandon` has to unlink it. I'll switch the temporary to a fresh unique name from `mkostemp`, placed in the same directory so the rename stays within one filesystem. It then needs `fchmod` to 0644, because `mkostemp` creates it with mode 0600. Using `O_NOFOLLOW | O_EXCL` on the fixed name was the other option, but a stale `.part` from a crashed run would then block every later recording.

With the empty companion gone, `openNamed` only checks that the companion is absent. The first metadata write renames with `RENAME_NOREPLACE`, so a file that appears in the meantime is left alone and the recording stops. Later writes replace normally, tracked by a `bMetaWritten_` flag that `rotate` resets. The test plants a symlink to "precious" at `run.sigmf-meta.part` and records ten scans. It checks that "precious" still reads "keep me", and that the directory holds exactly "precious", the data file, the metadata and the untouched planted name, with no temporary left behind.